Reading a large array into a NumPy array whose layout runs across the source's own order is slow. The usual case is a C-order destination over a node laid out with dim 0 innermost. Today the tiled read picks tile shapes from the source's block shape alone. Each tile ends up a sliver one element wide along the destination's lines, and the node writes through the transposed strides, scattering one element per cache line. I want tiles that are blocks in both layouts, filled at the source's speed and put in place efficiently. Partial results from tiles before an error must still be kept.

Today `to_ndarray_buf_slow_dyn` sizes tiles with `spec.read_shape_heuristic(extents, meta.shape, dtype.itemsize())` and never looks at the destination's strides. For each grid cell it makes a `StridedBuf` view into `dest` at the tile's offset and calls `storage.read_data(tile_region.span(), ctx, &view)`. The node then writes straight through whatever strides the destination has. Take a column-major source read into C order. The heuristic tiles follow the source, so with blocks of 64 x 1 a tile is only a few columns wide. Every element the node writes lands on a different destination row.

I plan two changes. First, the tile shape should take the destination into account. The spec gets `read_shape_into(..., dest_strides)`. It finds the destination's innermost dim, the one with the smallest |stride| among the dims the region spans. If that dim differs from the source's innermost dim in read layout order, it widens the tile along the destination's dim to runs of about 256 bytes within the read-size maximum. The source's dim keeps its extent so blocks are not decoded once per piece.

Second, widening alone still leaves the node writing through transposed strides. So when `transposed_dest_dim` reports a transpose, I read each tile with a null destination into a buffer in the source's own layout. That buffer is either a view of in-memory data or a pooled buffer. Then I call `view.copy_from` to do one blocked transposing copy into place. I compute the flag once before the loop. The non-transposed path stays as before. I considered letting nodes handle transposed destinations themselves, but that pushes the same work into every node. Doing it here is simpler.

I also want `to_ndarray_tile_shape` to have an overload that takes `dest_strides`, so tests and benchmarks can see the new shape. Edge cases: a region spanning fewer than two dims, or one where the destination and source agree, gets no transpose. An error in a later tile must still leave earlier tiles written. The `VEK_ASSIGN` early return does that, since earlier tiles were already copied. Tests should use a column-major node of 64 x 100 with blocks of 64 x 1. Into C order the tiles should be 64 x 64 and read as two regions. In the node's own order they stay 64 x 4 and take 25 reads. Values should be correct in both cases. A failure on tile 1 should keep the first tile's columns and leave the rest untouched.